Commands that touch the run's gate list shouldn't each have to check whether the list exists and create it before use. The session should always hold one gate list, empty until gates are made or loaded. That way no caller can hit a missing list. Tacho mark counts should likewise be read from the recording in one consistent way.

Right now _ProcGateMIExecute checks session.Gates() for null, and if nothing is there it calls SetGates with a fresh make_shared TAngleGates, then dereferences the pointer. Every command that works on gates probably repeats this dance, and a caller that forgets the check dereferences null. The fix is for Session to own a TAngleGates outright and hand back a reference from Gates(), so "no gates yet" just means an empty list. I prefer that to keeping the shared_ptr behind a lazy-creating getter, because an empty list already says "no gates" and the pointer adds nothing. I still need to check how loading gates replaced the list through SetGates, and whether any other code kept or compared the shared_ptr. Those callers have to move to clearing or assigning the owned list.

In the same area, Recording's TachoCount becomes an accessor rather than a field, so _SaveSignMIExecute calls TachoCount(). The rule of fewer than two marks meaning no dialog stays as it is. Tests should pin three things. Processing gates on a fresh session works on an empty list without crashing. Loading gates later replaces that list. The signature save still bails out with zero or one tacho mark.